Some pictures, including stock wallpapers, are reported as having a damaged EXIF block when nothing is wrong with them. Their first EXIF directory is empty, but the block is well formed and may still carry a thumbnail. Today, any block in which no directory holds an entry is called damaged. Users see a false warning, and these files may be counted as damaged. The warning should appear only when the EXIF block really cannot be read: it is truncated, or its structure is corrupt. Well-formed blocks with no entries should read quietly as orientation 1.

Right now ExifOrientation loads the block with libexif and scans every directory. If none of them holds an entry, it sets the problem "its EXIF block is damaged". That test mixes up two different things: a block libexif could not parse, and a block that parsed cleanly but carries no tags. A file whose first directory is empty but that holds a thumbnail probably ends up with the thumbnail bytes in exif->data and exif->size, not as directory entries, so it trips the warning. So does a minimal valid block with an empty directory.

I want the verdict to rest on real evidence of damage. The first piece of evidence is libexif's own judgement. I attach an ExifLog whose callback sets a flag when it sees EXIF_LOG_CODE_CORRUPT_DATA. The second is size. Anything shorter than "Exif\0\0", the 8-byte TIFF header, an entry count and a next-directory link (20 bytes) cannot be a complete block, whatever libexif says or fails to say. I also count a loaded thumbnail as something read, alongside any directory entries. The block is called damaged only when nothing was read and it is either corrupt or too short.

I considered inspecting the bytes myself instead of using the log, but that would mean re-parsing the TIFF structure that libexif already walks. If exif_log_new fails, I skip the log; the size check still catches truncation, and corruption simply goes unnoticed. The log is released after exif_data_unref. The Orientation handling itself stays as it is.

Tests should pin down several cases. An empty first directory with a thumbnail gives orientation 1 with no problem. A minimal 20-byte block with zero entries gives no problem. A block shorter than that is damaged. A block with a corrupt directory offset, which libexif reports as corrupt, is damaged too. The existing cases for valid and out-of-range Orientation values should keep their results.